Pressing Edit in the preview of a large file freezes the window. For very long texts, such as megabytes of JSON, single-line dumps or big Python files, the switch to edit mode stalls the UI thread for a long time before the editor appears. The cause is that the editor takes over a document no view has ever laid out, all at once. Entering edit mode should keep the application responsive. The old text should stay on screen until the editor is ready, and it should not accept keystrokes in the meantime. Short files should switch instantly, as they do today.

Today `CodeTextEditor::showDocument` swaps the text view onto the new document in one go. It disconnects the old document, detaches the highlighter, and hands the new document to the view. It then sets undo and editability, updates the gutter's line count and calls `estimateAll()` to measure every line for the width estimate. Then it lays out and colours the visible blocks. When the preview enters edit mode it calls `showDocument(m_document->text())` on a document that has been kept off screen. For a long text, that means every block gets its layout objects created and every line gets measured, all inside one turn of the event loop. That turn is the stall.

I don't want to make the single pass faster. I want to spread the preparation over turns. A separate `CodeDocumentHandOver` object will take the document and prepare it a slice per turn. It measures lines with the editor's own `measureLine`, handed in as a lambda, and it emits `ready(document, widestLine)` when done. The editor then shows the document and reuses that widest line instead of running `estimateAll()` again. The new public entry point is `showDocumentSoon`, and the preview's edit-mode switch calls it instead of `showDocument`. `showDocument` itself keeps its immediate behaviour by forwarding to a private `display(document, std::nullopt)`, so existing callers don't change.

`showDocumentSoon` needs a cheap shortcut. If the document is already the one shown, or it is small (at most 2000 blocks and at most 256 KiB of characters), it shows the document at once. If a hand-over of that same document is already running, it returns without restarting. Otherwise it starts the hand-over. While a hand-over is pending, the old text stays visible but must take no keys. So I'll fold the three editability inputs into one `updateEditable()`: `m_isEditable`, `m_acceptsTyping` and "not handing over". `setEditable`, `setAcceptsTyping` and `display` all go through it, and `isHandingOver()` exposes the pending state to callers.

`display` has to cancel any pending hand-over first, because a direct `showDocument` call supersedes it. There is a subtle case here. If the requested document is already the shown one and a hand-over was pending, the early return would otherwise leave the view non-editable forever. So I record `wasHandingOver` before cancelling and call `updateEditable()` on that path. The precomputed width must also not be trusted while a resize is active (`m_isResizeActive`). In that case I fall back to `estimateAll()`. When I do use it, I clear `m_estimateStale`, set `m_widestLine`, and call `updateDocumentFrame()`.

Colouring also matters. Attaching the highlighter to a long, already-filled document must not colour all of it at once or on later turns, because the editor colours what it shows. The highlighter tests therefore gain a case showing that a long document taken over stays uncoloured until blocks are explicitly coloured, and that the result then matches a full highlight. The keystroke test needs `finishColouring()` calls so its comparison still holds. Separately, the preview's recovery-copy path stops forcing a pending paste to finish at once. It takes the text as it will be once the paste is done, which removes another multi-second stall.

Tests should pin down several things. Short documents switch synchronously. Long ones leave the old document shown and the view non-editable until `ready`, then become editable. A second `showDocumentSoon` for the same document doesn't restart the work. A `showDocument` during a hand-over cancels it and restores editability, including for the document already shown. An end-to-end probe under Xvfb that clicks Edit on huge JSON, text and Python files should keep the longest stall at or under 100 ms and each keystroke at or under 16 ms.